Decoded images will no longer store their pixels as a plain byte vector, so the PNG decoding tests, which compare the decoded pixels with expected byte vectors, break. They need to keep checking every decoded byte exactly, for every layout and for interlaced images.

Two PNG tests build an expected `std::vector<std::uint8_t>` from the fixture and compare it directly with `image->pixels`. One is `GivesEightBitRgbForEveryLayout`; the other is `MergesTheInterlacePasses`, which covers each size and bit depth. `RgbImage::pixels` is becoming a different byte container, probably a vector with another allocator. Once that happens, `EXPECT_EQ` between the two types no longer compiles, or at least no longer compares cleanly, because `operator==` wants matching types.

One option is to retype every expected buffer as the new container. But those buffers come from fixture code that the BMP and `decode_image` tests share. Converting the decoded pixels back to a plain vector through a small fixtures helper is the smaller change. It leaves the expected data and its construction untouched, and on failure gtest still prints both byte lists readably. Hand-written literals elsewhere can simply become the new type.

The assertions themselves stay the same. The width, the height, and the full byte sequence must match, including the messages that name the case, size and depth. The helper must copy all bytes in order, and empty buffers must convert as well.